The hash engine keeps a full copy of the design's operation table when key entry begins, yet encoding only ever reads each operation's id and list step. The encoder should work from that id-to-step information alone. Then the hash side no longer depends on the core design types, and the snapshot holds only what encoding uses.

Right now encode_operations and encode_blocks take an OperationTable and iterate it in order, feeding each id and operation.list_step to the chosen rule. HashEngine::operations_copy holds a whole OperationTable copied from run.design.operations in accept_encoding_count. That is why the hash engine's header includes core/design.h. Nothing in encoding touches any other field, so the copy carries far more than needed and ties the hash code to the design representation. I'll have the encoders take an id-to-list-step map instead, and add one helper, operation_steps, that builds that map from an OperationTable. The engine then stores that map, and its header pulls in the encoding header instead of core/design.h. I could have the encoder take a callback or a pair of vectors, but a map keeps the same id-ordered iteration that the bit layout depends on.

The rule bounds check and the fewer-encodings-than-blocks refusal stay as they are. Every caller has to convert: the flow step, the benchmarks, and the tests. In encode_operations({}, 1) the braces now build an empty steps map, so it should still return "". The tests should confirm that bits still come out one per operation in ascending id order, even when the table is filled in descending order. They should also confirm the refusals still fire.